USD models laid out in ordinary asset trees cannot compose today. When a layer references, payloads or sublayers a file above the model's own folder, it is refused with "outside the model's folder". Examples are a shot two folders down that pulls in `../../parts/part.usda`, or a stage that pulls a shared `_common/axis.usda` from three levels up. That geometry goes missing. Layers up to three folders above the model's folder should load, and their textures should resolve from wherever those layers sit. Anything further out should still be refused, with a reason that names how far the allowed folder reaches.

The USD composition reads every related layer through the model's file access, which confines reads to the model's folder. A reference like `../../x.usda` from the root layer therefore fails with "outside the model's folder". A whole class of real scenes fails this way: the reference, payload and subLayer "parent_folder" fixtures, and the upAxis fixtures that share a `_common` layer three levels up. These files are not malformed. The limit is simply drawn at the model's own folder.

I want the boundary widened by a fixed reach rather than removed. The file access should take a count of levels it may climb above the model's folder. `joinRelative` should accept leading `..` only up to that count and still reject absolute paths and `file:` URLs. Composition should ask for a reach of three, which is what the deepest fixture needs. I prefer a bounded reach over letting a layer name any path on disk. Once a read leaves the widened folder, whether by `..` or by a symlink inside it, it should be refused just as it is now. The refusal text should carry the reach, e.g. "outside the folder 3 levels above the model's", so a user knows why.

Layer identities now begin with `..`, such as `../../parts/part.usda`. Asset lookups made from such a layer must join against that climbed identity and stay within the same reach. A texture named `maps/grain.jpg` beside the climbed part should therefore be found. Inside a usdz opened from above, though, the package still bounds its own contents, so `../maps/grain.jpg` from the kit must still be refused as "outside the package". Reaching the package from above must not loosen that rule.

In this test file, the existing "Outside" case at `../../x.usda` would now fall inside the reach, so it has to move to `../../../../x.usda`. That keeps it one level past the limit, and its expected failure becomes the new message. I also add a case that writes `shots/s1/shot.usda`, opens the model from there, climbs to `part.usda` and `kit.usdz`, reads the beside-the-layer texture, and checks that the package refusal still holds. That pins down both the widened root and the unchanged package boundary.